The Radio Information dialog's Print button builds and runs its own print dialog and printer. It should print through the main window, the same way the data set's report is printed. Printing then stays in one place and can be stubbed out in tests.

Today CRadioInfoDialog::Print creates a high-resolution QPrinter, shows a QPrintDialog titled with the dialog's window title, and on acceptance calls PrintRadioInfo. That function wraps RadioInfoReport in PrintReport. The dialog therefore depends directly on QPrinter and the report printer, and a test harness cannot intercept printing. I'll add a pure virtual PrintDocument(parent, ReportDocument, title) to MainServices, next to Window(). It returns false when the user cancels or nothing is printed. A forward declaration of ReportDocument is enough in the header.

CMainFrame implements it by calling PrintWithDialog with ctx_.texts. The test Services stub returns false. The dialog then just passes RadioInfoReport to services_.PrintDocument, so PrintRadioInfo and the QPrinter includes go away. Any other MainServices implementers still need a look, because the new method is pure. A test should check that RadioInfoReport still yields the title, then "label: value" rows with trimmed values, and that Print goes through the services hook.